When the game runs, the renderer has no way to build the dynamic sky, so levels get no animated sky dome, sun, moon or clouds. The running game should get a working dynamic sky, and that sky should be cleared again at shutdown so later runs or tests start clean.

RunServices already wires game-side services into lower layers while it is alive. On set-up it installs the desktop size query on CPRender, the level physics, and interface events unless the caller installed its own. On tear-down it undoes them in reverse order. The renderer evidently builds its sky through a factory hook, but nothing in the game installs one, so no SkyScape is ever created. The render layer should not include DynamicSky itself. The natural place to pick the concrete sky is here, next to the other injections. So I include DynamicSky/SkyScape.h and call CPRender::SetSkyFactory with a lambda that returns std::make_unique<SkyScape>().

Tear-down has to clear it with an empty factory, placed between SetLevelPhysics(nullptr) and the desktop-size reset so it mirrors set-up. Otherwise the factory outlives RunServices, and later render tests may get a sky they never asked for. I should probably check that CPRender treats an empty factory as "no sky" and does not call it. A test should pin down that the factory is set while services run and empty afterwards. The sun-light and fog hooks elsewhere are how the sky feeds the renderer each frame, and the allocation-count test should show the steady sky frame allocates nothing.